The switch statements in the message-box helpers put each case label and its statement on a single line. This breaks from the formatting used elsewhere in the project, where the statement goes on its own indented line under the label. Reformatting the file with the project's formatter would likely flag these lines too. The three mapping helpers should be brought in line with that style. Their behaviour must stay exactly as it is.

The helpers qt_icon, qt_buttons and from_qt each switch over an enum or int and map it to the matching value. qt_icon maps MessageIcon to QMessageBox::Icon. qt_buttons maps MessageButtons to standard buttons. from_qt maps a clicked button back to MessageResult. Each case is written as a one-liner. That is compact, but it is probably not what the formatter configuration produces, so a format check or a later formatting pass would rewrite it anyway. I want the file to already be in formatter output, so I am putting every return or break on its own line, indented one level under its case label. That includes the None and Ok cases that fall out with break.

This is whitespace only, and I have to keep the semantics the same. None still breaks to the trailing return of NoIcon. Ok still breaks to the trailing return of Ok. from_qt keeps its default arm returning MessageResult::Ok, so any unknown button still maps to Ok. No case order or value changes. I am not merging the break cases into direct returns, even though that would read a little more simply. That would go beyond formatting and could change how the compiler warns about missing enum cases. No new test is needed. Existing tests that check the icon, button and result mappings should pass unchanged, and running the formatter over the file should afterwards produce no further changes.